Text recognition with Tesseract sometimes takes minutes instead of about a second. This happens when two recognitions run at the same time on a busy machine, because the OpenMP worker threads spin while they wait. Users cannot be expected to set OMP_THREAD_LIMIT before launching the application. Recognition should stay fast however many threads use it, without any environment setup.

Each thread that recognises text builds its own TessBaseAPI the first time it calls threadEngine(), trying "ces+eng", then "eng", then "ces". Tesseract parallelises internally with OpenMP. When two threads recognise at once, each one's OpenMP team busy-waits and competes for the cores, so everything slows down badly. OMP_THREAD_LIMIT=1 fixes this, but it only works if set before the process starts. The test runner can set it, and probably will, but the application cannot rely on its environment. The in-process equivalent is omp_set_max_active_levels(0), which makes every parallel region run on one thread. That setting belongs to the calling thread, so the natural place for it is the per-thread init branch in threadEngine(), before the engine is created.

We do not link libgomp ourselves; it arrives through Tesseract. Rather than add an OpenMP dependency to our build, I look up the symbol with dlsym(RTLD_DEFAULT, ...) once, in a static. If Tesseract was built without OpenMP, the lookup returns null and nothing happens. A useful test would run two recognitions at once and check that they finish in a normal time. That is hard to pin down reliably, so the main check is that recognition still works when the symbol is missing.